The control-chart area of the measurement window gets several things wrong. The reaction button appears whenever a signal was once shown, even after the signal has cleared or when another machine is on screen. A reaction can then be recorded against a signal that no longer stands, labelled only by a point number. Outside measuring mode, the state label stops telling a standing signal. On small screens, the calendar or product chooser opens alongside the chart, and the side controls do not fit. The label, button and chart should agree on one standing signal for the machine shown. Choosers should replace the chart, and the side column should scroll.

Today `UpdateChart` takes the shown machine's input point. If that point has no limits, it falls back to `signalShown_`'s point, but only when that signal's machine is the one on screen. It shows `reactionButton` whenever `signalShown_` is set, without asking whether the signal still stands or belongs to this machine. `recordReaction` reads `signalShown_` directly and asks `Standing` for it. If nothing stands, it still offers the dialog, about "点N". `ShowMeasuringState` does its own lookup through `Standing`. So three places each decide what "the signal being told" is, each a little differently. The button and the reaction can therefore drift from what the label says.

I want one answer. `ToldSignal` returns `signalShown_` only while `Watch().Standing` still reports it. The choice of point and signal goes into a pure function beside the chart geometry, which I can test without Qt. That function takes the machine, its input point and the told signal, and returns the point to chart plus the signal that applies. It keeps the existing rule: the signal's point stays in sight only where the input point has no limits of its own. It probably should also drop a signal that belongs to another machine, so the button hides there. `ShownSubject` wraps it. The button, `recordReaction`, `ShowMeasuringState` and now `ShowRestingState` all read the signal from it. `recordReaction` then bails out when nothing stands, and the fallback "点%1" text is no longer needed. I considered just tightening the button condition in place, but that would leave the duplicated lookups in the other spots.

For small screens, the chart is hidden while `mode_` is `ChoosingDate` or `ChoosingProduct`, including when only the problems text would show. `ApplyMode` must hide the outgoing panel before calling `UpdateChart` and then show the incoming one, so the window never grows for both at once. The side controls move into a scrolling column, and the opened panel is scrolled into view after layout with a queued call. The state label wraps and carries the full text as a tooltip. While I'm near the chart, the line and range computation in `paintEvent` moves into the same testable header.

Tests should pin down the subject function. An input point with limits wins. A limitless point falls back to a standing signal's point on the same machine. A signal on another machine gives no signal. With no signal at all, the input point is returned unchanged. The line set and range need their own checks: a tolerance beyond twice the control band is left out, and the range is padded around the values.